After a process forks, the child inherits runtime objects whose worker threads stayed in the parent. Destroying such a runtime in the child joins threads that will never finish, and it touches locks one of them may have held, so the child hangs. The child should be able to drop inherited runtimes without blocking. Thread counts should also respect the CPUs the process may actually use.

Today Runtime::~Runtime resets the work guard, stops the io_context and joins the workers. In a forked child the workers_ vector names threads that only exist in the parent. Joining them waits forever. The io_context's internal mutexes may also have been locked by a parent worker at the moment of the fork. So any attempt to stop or destroy the context in the child risks deadlock. I can't make teardown safe in the child, so when inherited() reports that the runtime came from another process generation, I skip teardown. I release work_ and move workers_ and context_ into heap objects that are deliberately never freed. That avoids running the destructors of std::thread, which would call terminate on joinable threads, and of the context. The leak is bounded to the runtimes a fork leaves behind.

The default thread count switches from hardware_concurrency to usable_cpus, which I need to include from cpus.hpp. That drops the now unused algorithm include. Tests should fork with a live runtime, let the child drop its last reference, and check that the child exits promptly.